Exporting a list to a text file cuts long cells: any cell after the first column whose text reaches the letter limit is written shortened. Only the first column keeps its full text. An export should never lose text, so every cell must be written in full.

Today, in Exportar_listaparaTXT, each cell in a column after the first is checked against maxLetra_. When its length is at or above that limit, only primeiros(s, maxLetra_) is written, with a width of 0. Every other cell is written at its column's width from larguras_. So the first column is never cut, but any later column loses everything past maxLetra_ letters. The comment above this check claims nothing is lost, which is only true for the first column. I could raise the limit, but any limit can still be reached and then cuts text.

I will drop the special case and pass every cell to linha.celula with its column width. I rely on celula writing a longer text whole and pushing the rest of the line along, but I still need to check that. Once this check is gone, maxLetra_ and primeiros may have no other use here, and that needs a look. A test should put a cell longer than maxLetra_ in a later column. It should check that the text is there in full and that the cells after it still follow on the same line.